Drawing a long run of recorded steps is slower than it needs to be. Every point goes through the single-point view projection, which recomputes the sines and cosines of the three view angles each time, even though the angles do not change during one redraw. I want a way to convert a whole array of step records (positions in centimetres) into screen pixels in one call. It must give exactly the same pixels as projecting each point on its own, so drawings do not shift.

Today `View_proj` reads the global `angle_x`, `angle_y` and `angle_z` and converts them with `DEGREE_FACTOR`, adding 90 degrees to the y angle. It takes the cosine and sine of all three and then rotates the point. Last, it places it by mode through wide arithmetic and `Pixel_clamp`. For a single point that is fine. But a caller that projects thousands of step records pays ten trig calls per point for values that are the same for all of them. It also reads the globals again for every point.

I'll split the work in two. One part takes the six trig values once into a small value type. The other part does the rotation and placement from those values. `View_proj` stays as a thin wrapper that does both, so existing callers are unchanged. A batch routine takes one turn value, a scale, a `StepRecord` array and a count. For each record it does `Point_calc` from x, y, z and then places the point with `PROJ_VIEW`. I prefer this to caching the trig in globals, since a cache would need to know when the angles change. Passing the turn in makes the snapshot explicit, so every point in a batch uses the same angles.

The rotation formulas and the clamping are the same, so the results should match the single-point path bit for bit. A count of zero writes nothing. The header needs the new type and declarations, and call sites that loop over steps probably want moving to the batch call. A test should check, for several angles and scales, that the batch output equals `Point_calc` followed by `View_proj` for each record, including points that clamp.